Photos taken on phones are usually larger than the 4096 x 4096 pixel limit we hold images to, so today every such JPEG is refused outright when it arrives from a file or a download. Users simply lose the picture. Such JPEGs should load at a reduced size that fits the limit, and only be refused when even a strongly reduced size is still too big. PNG behaviour and the overall pixel limit stay as they are.

Right now decodeJpegInto reads the header and checks sizeAccepted against cinfo.image_width and image_height, the full source size. If the check fails, it destroys the decompressor and returns false, so any photo over kMaxImagePixels never decodes. One option is to decode at full size and then resample, but that means allocating the very full-size buffer the cap is meant to prevent. libjpeg can scale during the IDCT instead, in steps of N/8. So I set scale_denom to 8 and try scale_num from 8 down to 2, calling jpeg_calc_output_dimensions each time and stopping at the first size sizeAccepted allows. If none fits, the loop ends with scale_num at 1. In both cases I recompute the dimensions after the loop and test the output size again. At 1/8 that test can still fail, and then the image is refused as before. out->width and out->height already come from output_width and output_height, so they pick up the scaled size.

Scaling does not help one case: a progressive JPEG is buffered whole as coefficients at the source size, two bytes per sample. I set cinfo.mem->max_memory_to_use to a 256 MB bound so the decoder errors out instead of growing without limit. I still need to check that our libjpeg build honours that setting and that its error goes through the existing JpegError jump. The header comment on kMaxImagePixels and decodeImage must now say that large JPEGs are scaled down, not refused. Tests should cover these cases. A JPEG within the cap keeps its full size. One over the cap decodes at the largest N/8 that fits, with the expected dimensions. One too large even at 1/8 is refused. A PNG over the cap is still refused.